The status strip and the About dialog show fixed sample pictures: full wifi, paper and ink, plus sample ink bars and statistics. They show these even when no printer has ever replied. A user cannot tell real status from placeholders. Until a printer answers, the screens should say plainly that there is no answer, and they should show the icons only once a status reply has arrived.

Today CCtrlPrinter keeps m_iPrinterStatus, m_iInkStatus and m_iPaperStatus at zero until readMessage parses a status frame. Nothing tells a caller whether that zero came from the printer or is only the initial value. MainWindow sets the three icon style sheets unconditionally, and Dialog_information always shows its bars and sample values. A successful connect is not enough to go on, because a link can be connected without any reply. So I want the link itself to record that the first status reply of the connection has come. I add a read-only flag, set once in readMessage when a status frame is parsed, and a signal emitted at that same moment. The strip needs the signal because it is already on screen when the reply comes. The About dialog is built on demand, so it can just query the flag, and it must also cope with thePrinter being null.

Tests should pin down four things. First, after connect and before any reply, the strip hides the icons and shows the note. Second, after one status frame the icons appear with their style sheets. Third, the About dialog reads "No answer" and hides its bars both with no printer and with a connected link that has not answered. Fourth, the signal fires only once per connection. Whether the flag should reset on reconnect still needs a look.